Every settings window (internet settings, mail, alarm, system, and the two setup dialogs) builds its action buttons by hand. Each one repeats the same steps: create the button, give it an object name for tests, and switch off auto-default so Enter in a text box presses nothing. The OK/Cancel confirmation prompts are also copied out each time. The goal is for all windows to share one definition of both, so they cannot drift apart and behaviour stays exactly as it is now.

In InetEdit::buildControls I create SetCmd and EndCmd with new QPushButton, set each object name, and then call setAutoDefault(false) on both. The same sequence appears in MailSetform, ArmEdit, SysEdit's button lambda, Dialog1 and Dialog4. StoreInetSettings and endClick each call m_comm.messages().show with the Question icon and the OkCancel buttons, then compare the result against Answer::Ok. Nothing is broken today. The risk is that a new window forgets setAutoDefault(false), and then Enter pressed in a field silently triggers a save.

I'll add a FormButton(parent, name, text) helper next to FixAndCentre and an AskOkCancel(messages, text, title) helper beside the MessageBoxService declaration. Then I'll replace every copy with calls to these. I considered subclassing QPushButton, but that would change the type the tests look up by object name, and a plain factory function is enough. In endClick the condition used to test "not equal to Ok", so it now becomes a negated AskOkCancel. StoreInetSettings gets the same inversion, while MailSetform's positive test keeps its orientation. I need to get that negation right in each place, or Cancel would end up saving or closing. The object names must also stay exactly as they are: SetCmd, EndCmd, Command1, Command2, OKButton, CancelButton.

Existing tests that find buttons by name and queue answers in the fake message service should pass unchanged. One thing worth pinning down is that pressing Enter in a line edit triggers none of the buttons. The other is that answering Cancel to "終了してもよろしいですか？" leaves the dialog open.